Several save tests each repeat the same hand-written checks after saving through a symbolic link: the link still points at the shared file, that file keeps mode 0640, and no hidden leftover files remain in the involved folders. The copies drift apart and are tedious to keep in step. I want one shared check that every such test uses, so they all verify the same things.

Right now the bookmarks test, the policy central test, the assessment list test and the assessment file test each inline the same checks. Each compares QFileInfo(link).symLinkTarget() to shared, calls ::stat on the encoded name, and masks st_mode with 07777 against 0640u. Most then walk a set of folders looking for names starting with '.'. The assessment file test does it differently: it checks temporary_files() and lists the shared folder expecting only "Hill farm.kmd".

I'll add a small test header, saved_through_link.h, with test::expect_saved_through_link(link, target, mode, folders). Each caller passes its own folder list, so the bookmarks test keeps its three folders and the others keep theirs. The helper returns void so its ASSERT on stat can bail out. Moving the assessment file test onto the dot-file scan over dir.path() and the shared folder drops its exact-listing check, so I'll note that change. A failure message should still name the offending file.